Per-tick playback work is costlier than it needs to be. On every tick, for every channel, the auto-vibrato evaluates a sine with std::sin. The voice's frequency and resampling step are also recomputed whenever the frequency flag is set, even when the effective period has not changed since last time. The output must stay exactly the same, with less time spent per tick.

In Module::autoVibrato, vibrato type 0 computes static_cast<int>(std::sin(2.0 * M_PI * pos / 256.0) * 64.0) each call. The input only has 256 useful positions, so I can build a 256-entry table once, as a function-local static initialised by a lambda, and index it with pos & 255. This keeps the exact same expression, so the values match bit for bit. Masking covers any pos outside 0..255 in a way that agrees with the period of the sine. I'm keeping this a file-local helper in the anonymous namespace, next to volumeKind. The other vibrato waveform helper gets the same table treatment separately.

In writeVoice, whenever frequencyFlag is set and period (ch.period + ch.periodDelta) is nonzero, we call PeriodTable::frequency and PeriodTable::step. Most ticks the period is unchanged, so I'll skip the recalculation when it equals the period already stored on the voice. That needs a new period field on Voice recording which period frequency and step were last computed for, and I have to assign it inside the branch. One risk: if the output rate or the linear-frequency mode changes while the period stays the same, the cached step would go stale. Voice reuse on a new note also needs a look, to see whether the default of 0 or a stale value could wrongly skip the recalculation. Tests should confirm that the rendered output is unchanged.